The Linux backend keeps its own private copy of the command transport: the IPC path, the header names, the reply-kind strings, percent-decoding, the origin check and the injected bridge script. Every other backend has to speak exactly the same protocol to the same page script. I want one shared definition used by all backends, so the protocol cannot drift between platforms while Linux behaviour stays the same.

Right now this header declares kIpcPath, kCommandHeader, kKeyHeader and kReplyHeader, and it declares percent_decode, which the source file defines. The comment on those constants says the reply kind is "json", "bytes" or "error". on_local_origin is written out inline: the URI must be longer than kOrigin, start with it, and have '/' right after it. bridge_script is only declared here and built in the source file. None of this is specific to Linux except the scheme, host and origin values, so I keep kScheme, kHost and kOrigin here. I include shell/transport.hpp and take the rest from it. on_local_origin becomes a call to on_origin(kOrigin, uri), and bridge_script becomes an inline call to shell::bridge_script(kOrigin, invoke_key_).

This header no longer declares kReplyHeader, but deliver in the source file still uses it, so the shared header has to provide it under the same name and value. deliver should take its content type and kind string from ipc_answer_head rather than its own switch. The local percent_decode definition and the hand-written header lookup in ipc go away.

Tests should pin down the origin boundaries. The bare origin and "pelmora://localhostx" must be rejected, and "pelmora://localhost/" accepted. percent_decode must return nothing for a truncated escape such as a trailing "%4" and for non-hex digits. It must also still decode mixed-case hex. Each reply kind needs a test that it maps to the same kind string and content type as before.